The chess window makes no sound. A clock press is silent, pieces land without a noise, and moves and the keyboard cursor's square are never spoken. The window's parts also have no names for screen readers. Players who rely on sound and narration, especially blind players, need all of these, and the window must stay responsive while speech plays.

Right now the main form builds its window, creates the engine, and tears down the engine in FormDestroy. Nothing owns a sound worker. SpeakMoveCursor is an empty stub, and ClockChange only sets clockPress, with a comment saying the press sound waits for a sound worker. I'll give the form a sound system and a sound thread. The thread is declared after the system so it ends first. CreateSound runs in FormCreate right after BuildWindow, and DestroySound runs in FormDestroy after the engine is closed and before the history is cleared. That way no move narration is pending against a dead worker. BuildWindow also gains the Speak menu and the names for assistive technology.

Playing sounds on a worker thread, instead of blocking the window, keeps the event loop live. Speech for consecutive moves still has to serialize, so MoveExecuted calls WaitForSpeech before showing the next move. A clock pressed by the program through AutoPress makes no sound. Tests substitute a recorder through SetAudioSinkFactory before making a window. A benchmark should check that the longest event-loop gap stays small when two moves are entered while AudioType 3 speaks every move.